The network client code writes its errors, warnings and informational messages through its own private logging header and severity constants. Everything else in the project already logs through the shared error-log system in base. So network failures use different severity names from the rest of the codebase, and a second logging surface has to be kept in step. Network code should log through the shared system with its standard severity levels. Every message should keep its current text, source tag and severity, so that output looks and behaves the same.

Today the connection manager, the client character, the ACE character, the game client and the task manager all include netclient/NetLog.h. They pass NET_LOG_ERROR, NET_LOG_WARNING or NET_LOG_INFORMATION as the first argument to OutputError, OutputWarning and OutputInformation. The calls themselves already follow a common pattern: a severity, a per-file source string such as kNetClientMngSource or kCharacterSource, __LINE__, then a printf-style format and its arguments. Only the header and the severity constants are specific to the network module. That makes this a mechanical migration rather than a redesign.

The fix is to include base/ErrorLogSystem.h instead and use its severity constants: kLogError, kLogWarning and kLogInformation. I am deliberately not keeping NetLog.h as a thin forwarding header, and not defining the old NET_LOG_* names as aliases. Either would leave two vocabularies in place, and new network code would keep picking the old one. A plain replacement at every call site keeps the module on one spelling. The mapping is one to one: error to error, warning to warning, information to information. The only warning is the automatic-reconnect message in CheckCut; everything else is an error or an information message.

I have to keep the calls otherwise untouched. The format strings (the Chinese messages, the proxy-credential limit message using NET_PROXY_CREDENTIAL_MAX, the ping-timeout message with the server type) stay byte-for-byte the same. The source tags and __LINE__ arguments stay as they are, so anyone grepping logs finds the same text. Before switching, I need to confirm that the shared header declares these three functions with signatures that accept the same argument shapes, including the variadic tail. If it does not, the build will tell me, but I should check rather than assume.

Two call sites order their arguments differently from the rest. In ProxyLogic the failure message kFailed comes before the source and line, and in ShowServerAlert the alert text does too. I am only changing the severity constant there. Whether that ordering matches what the shared functions expect still needs a look, probably as a separate change, since it affects how those lines render rather than which system receives them.

Beyond these five files, I need to search the whole project for any remaining include of netclient/NetLog.h or any use of a NET_LOG_* constant. Once none are left, the header can probably be retired. If some other module still depends on it, it should be migrated the same way rather than left half-converted. I also need to check that base is already a dependency of the netclient build, so the new include resolves without adding a link or include path.

For testing, a clean build of the network client is the first gate, because a missed constant fails to compile. Beyond that, I want a test that captures output from the shared log system. It should drive a known path, such as SetProxyAuth with a user name longer than NET_PROXY_CREDENTIAL_MAX, and assert that exactly one error-severity entry arrives with the expected source tag and message. A second case should cover a warning-level path and an information-level path, so that none of the three mappings is silently wrong.